We are adding more document writers: delivery notes, purchase delivery notes, orders and others. The delivery notes must move stock the same way the existing stock movement writer does. That means the same stock quantity per line, the same warehouse balance in STA19, and the same batch rows in STA08, STA09 and STA10. Today all of that lives only inside `GrabarStock`, so each new writer would need its own copy, and the copies would drift apart. The stock effect of every movement should come from one place and behave the same for every document type.

`Comprobante::GrabarStock` walks `Detalle` and works out each line's stock quantity inline. It takes `CantidadStock` when that is above 0. Otherwise it uses `Cantidad * Equivalencia`, multiplied again by `EquivalenciaStock2` when the article has a second stock unit (`medida2 > 0`) and that equivalence is positive. It then writes the STA20 row. Nested inside `if (Tg.LlevaStock(...))`, it adds `signo * cantidad` and `signo * d.Cantidad2` to STA19 for the article and warehouse, with `FECHA_ANT` and `FILLER` fixed. When the article uses batches, it also handles each `Partidas` entry matching the line's `Renglon` and article. It inserts the STA08 master row if that batch number is not there yet, inserts an STA09 link under `clase` and `NumeroComprobanteStock`, and sums STA10 per article, warehouse and batch, zeroing the four cost and dispatch columns.

The delivery note writer will record a movement of class "RE". The purchase delivery note will record "RP" under its own purchase number, not `NumeroComprobanteStock`. Both need exactly this block. Copying it means three places to fix whenever the batch handling changes, so I am taking it out.

I am splitting it into two pieces. The quantity rule depends only on the line and the article's second unit, so it becomes a free function `CantidadStockLinea(d, medida_stock_2)` in the new shared `tg_comun` header, next to the other steps the writers share. It needs a look to confirm it keeps both conditions from today: `CantidadStock <= 0` falls through to the conversion, and the extra multiply needs a positive `EquivalenciaStock2`. The balance writing touches `Tg`, `Fecha`, `Partidas`, `TipoComprobante` and `NumeroComprobante`, so it fits better as a private member, `GrabarSaldosLinea`. It takes the class, the internal number, the line, the warehouse, the quantity and the sign.

Passing the internal number explicitly is the point. `GrabarStock` passes `NumeroComprobanteStock`, and the purchase writer can pass its own. Making the sign a parameter as well, instead of deriving it inside, lets each writer keep its own rule for entry or exit. In `GrabarStock`, a line's `TipoMovimiento` still overrides the class-based default.

Inside the helper I use early returns in place of the nested ifs. If the article keeps no stock, nothing is written. If it keeps stock but uses no batches, only STA19 moves. I keep the STA08 existence check keyed on `N_PARTIDA` alone and add a comment saying so: a batch number is one master row regardless of article, and that is easy to "fix" wrongly later. The helper gets its connection through `Db()`. I need to confirm that this is the same connection and transaction `GrabarStock` uses for its STA20 insert, so that everything still commits or rolls back together. The serial-number loop stays in `GrabarStock` for now.

The header gains the declaration of `GrabarSaldosLinea` with a comment on its direction convention. The new writers should call both pieces instead of repeating them.

Tests should pin down the following:
- For a line with positive `CantidadStock`, STA19 moves by exactly that amount times the sign.
- For zero `CantidadStock`, it moves by `Cantidad * Equivalencia`, times `EquivalenciaStock2` only when the article has a second unit and that value is positive.
- An article that keeps no stock gets no STA19, STA08, STA09 or STA10 rows.
- With batches, a new batch number gets one STA08 row and a repeated one gets none.
- STA09 carries the class and the internal number passed in.
- STA10 sums with the sign.
- A `GrabarStock` run gives the same rows as before.